Making an engine object from a class id currently takes the same few lines repeated in many places. Each place fetches the interface manager, calls CreateInstance, and releases the pointer on failure. The stx writer has its own Make helper, the stx file reader has NewInstance, the sprite code has NewBg, and the lister and stand manager write it out inline. These copies can drift apart and are noisy to read. I want one shared way to get "an instance of interface T for this class id, or null". Every caller, including tools and test scenes, should use it, and no caller should change behaviour.

Right now this file defines a private template, Make<T>, in its anonymous namespace. It asks GearGetInterfaceMng() for the manager. If there is no manager, or CreateInstance fails through object.ReceiveUnknown(), it releases the pointer and returns an empty ref_ptr. LayerPgx uses it to get the PGX and PNG loaders and the PGX saver. WriteStxArchive uses it to get the CDB tree and the Archive2 object. Every caller then only tests the result for null. The stx file reader has an identical NewInstance. The sprite code has a NewBg fixed to CLSID_GearBg. The lister and GearStandMng::AddMove spell the whole sequence out inline.

The need is simply duplication. Five near-copies of one idiom exist, and a fix to one, such as the release-on-failure rule, would not reach the others. I'll put a single GearNewInstance<T>(clsid) template in a small header under engine/registry. It returns an empty ref_ptr when there is no manager or creation fails, which is the same contract Make already has. Then this file includes that header in place of interface_mng.h and drops Make.

I could instead hoist Make itself into a shared header, or add a typed method on IGInterfaceMng. Changing the interface touches every implementer and the registry's ABI. Keeping it a free function over GearGetInterfaceMng() changes nothing for the manager. A distinct name marks it as engine-wide rather than file-local. I'll keep NewBg-style wrappers out and call the template with the class id at each site, so the interface and class are visible where they're used.

Edge cases: a missing manager must still yield null, not a crash. A CreateInstance that fails but leaves something in the out pointer must still come back empty, because Make's explicit Release covers that. The inline version in AddMove also checked !move.keys after a successful call. A null result from the new helper covers that case too. Callers that branch on the result keep doing so. Error text such as "the engine's tree or archive cannot be made" stays as it is. The sprite file still includes interface_mng.h, probably for other uses, so I keep that include there. Elsewhere I swap the includes. The director scene's WritePicture and main also go. That moves the scene toward shared scene helpers, which I'll check separately.

For tests, I want the stx round trip pinned: writing an archive from a described folder and then listing and opening it should behave as before. I also want a direct test of the new helper. It should return an object for a registered class id and null for an unknown one, and null when no manager is set, if the harness can arrange that.